Peak files can only be read, and loading processes only written, with the number notation baked into the model. Users whose data uses other marks, such as a comma as the decimal mark, cannot import or export it. Import, export and value formatting should take the marks to use from the caller. The benchmarks must keep compiling and keep measuring the ordinary case.

Today `model::ImportPeakFile(path, peaks, process)` and `model::ExportLoadingProcess(path, values)` take no say over notation. Underneath, `ParseValueText` receives a single `char16_t decimalMark`, and `ReadValueIn` and `FormatValueIn` receive nothing at all, so the mark is fixed somewhere inside the model. Rather than adding one more character parameter each time another mark matters, I am passing a small `ValueMarks` value through every layer: `ImportPeakFile`, `ExportLoadingProcess`, `FormatValueTo`, `ReadValueIn`, `FormatValueIn`, `ParseValueText` and `detail::WriteLoadingProcessContent`. It is an explicit argument with no default, so each caller has to state its choice.

In this benchmark file, `BM_ImportPeakFile`, `BM_ExportLoadingProcess` and `BM_ExportLoadingProcessInPlace` now pass `model::ValueMarks{}`. A default-built value probably stands for the notation the model used before, which keeps the numbers comparable with earlier measurements. The check that the import reads `kValueCount` values and the bytes-processed figures stay as they are. The same change is needed in the other benchmarks, in the model-alone runner, in the disk-full and file-size tests, and in the `ExportedPieceSizes` helper. The existing tests should still give identical bytes with the default marks. A separate test should pin down a round trip with a non-default decimal mark.